If the database's log is damaged partway through, opening it should fail with a clear corruption error. It should not quietly open a store that is missing the commits after the damage. A torn final record, which a crash can leave, should still be dropped so the open succeeds. The open function's documentation should state this behaviour and how the log is bounded and flushed.

The open sets `max_total_wal_size` to `kMaxTotalWalBytes` but leaves `wal_recovery_mode` at RocksDB's default. That default is probably point-in-time recovery, which stops replay at the first bad record and opens the store anyway, so later commits vanish without any error. I'll set `kTolerateCorruptedTailRecords`. `kAbsoluteConsistency` would refuse the ordinary torn tail a crash leaves, and skipping corrupted records would lose data silently, which is the problem I'm fixing. The header comment still says "default configuration", so it has to say what replay now does and what error a damaged log gives ("rocksdb open: Corruption: ..."). I also want it to describe the flush when the last holder lets go and the `kMaxTotalWalBytes` bound. I should check that the flush-on-release it describes really happens in the code.

Because a clean release flushes and leaves no log, the tests have to leave a log behind, for example by copying the directory while it is still open. One test writes commits, damages a byte mid-log and expects Internal with the Corruption text. A second cuts the last record short and expects the open to succeed with the earlier commits present.